Users want to pull out one frame of an image, or every frame, as its decoded stored samples, both through the library and from the command line as `zdicom extract`. Today the frame locator is not precise enough for that. For native 1-bit data it finds the byte a frame starts in, but not the bit within that byte. For encapsulated data it finds only the first fragment of a frame, so frames split over several items get cut short. Native YBR_FULL_422 is sized as three samples a pixel, which miscounts its frames. The frame information needs to be exact.

GetInfoImage works out frameSize as bytes per sample times rows, columns and samplesPerPixel. It then sets frameElement and frameOffset for the requested frame. For native data it counts frames in bits, because 1-bit frames follow one another without padding. frameOffset is then frameBits * frame / 8, so the remainder within the byte is lost. A decoder that starts at that byte reads the wrong bits for any frame whose bit count is not a multiple of eight. A 3 x 3 frame has 9 bits, so frame 1 starts at bit 9, which is bit 1 of byte 1. I will store frameBits * frame % 8 as a new frameBitShift field in IMAGEINFO, next to frameOffset.

FindEncapsulatedFrame builds starts, the index of each frame's first fragment among fragments, and sets frameElement to fragments[starts[frame]]. The fragment count is not kept, so a decoder cannot know how many items to join. I will add frameFragments. It is the distance to the next start, or to fragments.size() for the last frame. The two paths for a single frame should set frameFragments to 1: the lone item with no offset table, and the compressed non-sequence element. Otherwise the field would be left at whatever the caller initialised. It is probably zeroed with the struct, but setting it explicitly is clearer.

YBR_FULL_422 in native form holds Y Y Cb Cr for each pair of pixels (PS3.3 C.7.6.3.1.2), which is two samples a pixel, not three. The current frameSize overstates the frame by half. That makes the frame count too low and the offsets wrong. I will put the test into a shared helper, IsNative422, in zd::imaging. It checks PHOTOMETRIC_YBR_FULL_422, three samples per pixel and an even column count, and the decoder can use the same helper. Odd columns cannot pair up, so I leave them at full size. I apply the reduction only when compression is COMPRESSION_NONE, because encoded 422 frames decode to full size. frameSize / 3 * 2 is exact here, since the product already includes samplesPerPixel, which is 3.

The rest of the feature builds on this: GetFrameSamples in the public class, and DecodedFrameBytes and DecodeFrame as private helpers. Those take the layout they return from the native form: packed 1-bit data, the planar configuration, no pad byte. They will also need a look wherever frameOffset is read, such as LoadImage. Those readers may want the bit shift as well, though I leave them as they are for now. The extract command gets wired into the CLI table.

Tests should cover these cases. Three 3 x 3 1-bit frames, where frames 1 and 2 come out correctly realigned from their mid-byte starts. A 2 x 4 native YBR_FULL_422 value of 32 bytes counts as two frames of 16 bytes. An RLE frame split across two fragments decodes in full. Native 16-bit frames report the right size. A buffer that is too small is a parameter error, a frame past the end is an image error, and a short value gives what is there and then a read error.